The file engine's catalogue check currently writes the user-facing Italian explanations of a damaged or read-only catalogue itself, which pulls catalogue-layer advice and error headers into engine code. The engine should only report what is wrong, so the catalogue layer can word those cases consistently for every engine.

Today checkCatalogueFile returns a QString: empty when the file is usable, otherwise a complete Italian message. For a damaged file its helper builds the "è danneggiato" header plus damagedAdvice, and for a read-only file it builds the "si può leggere ma non modificare" text plus readOnlyAdvice. Both advice functions live in the catalogue layer's Diagnosis, and DbError comes from the catalogue directory too, so the engine depends on the layer above it. I want the engine to return a small result saying which kind of problem was found, and the reason where one exists. The catalogue layer's checkCatalogue then builds the header and advice, using engine.shown for the name.

The declaration in this header therefore returns CatalogueCheck and includes Engine.h. A damaged result carries only the engine's reason. A read-only result carries no text. Missing, non-file, unreadable or non-SQLite files stay whole explanations under the Other kind. The Engine interface, FileEngine and ServerEngine change with it, and ServerEngine wraps its string as Other. Tests should check that the final message for a truncated file and for a read-only file is unchanged, and that Other text passes through untouched.